When the frame is drawn at a reduced scale and then scaled up on the CPU for a window, the scaled render target is always stored in RGBA order. The window wants the picture read back in BGRA order, so every frame needs a channel swap or a slower readback path. That costs time on exactly the path meant to save it. The wanted outcome is for the offscreen scaled target to hold the picture in BGRA order when it feeds a window's CPU scale-up, so the readback is a plain copy. Drivers that refuse this must still render correctly.

Right now bind_scaled_target sizes the target from width, height and frame_scale. It rebuilds the FBO, color texture and depth renderbuffer only when there is none yet or the size changes, and always allocates the color texture as GL_RGBA8 from GL_RGBA data. If the framebuffer is incomplete it drops the target, binds the raw target and returns false. A window that reads this back in BGRA order therefore gets RGBA bytes and has to reorder them.

On Mesa, an unsized GL_RGBA texture allocated from GL_BGRA data keeps that order. I want the BGRA layout only when it helps: when cpu_upscale is on, there is no msaa_fbo, draw_target() is 0 (the window), and the driver has not already refused it, tracked by upload_window_refused. I could leave the storage alone and swizzle on readback, but that is the cost I am trying to remove. Because the layout now changes what the target is, I add scaled_bgra to GlState and rebuild whenever the wanted layout differs from the stored one, not only on a size change. drop_scaled resets it along with the size.

There are two ways the driver can fail, and both need a fallback. First, glTexImage2D with GL_BGRA may raise a GL error. I clear any pending errors beforehand so a stale one is not blamed on this call. If it fails, I reallocate as plain GL_RGBA8 and mark the target non-BGRA. Second, the texture may allocate but the framebuffer is incomplete. In that case I set upload_window_refused and call bind_scaled_target once more. The flag makes bgra false on that pass, so there is no further retry, and a plain failure still returns false as before. Setting scaled_bgra only after completeness means a half-built target never claims the BGRA layout.

The readback side will probably need a look: it should choose its read format from scaled_bgra rather than assume RGBA. A test should check three things. The window path gets correct colors with the BGRA target. Forcing the BGRA allocation to fail or the framebuffer to be incomplete falls back to RGBA with correct output. Toggling cpu_upscale or msaa rebuilds the target with the matching layout.